The simulator test for model four checks the settings exchange but not the copyright (ARC) reply. It only points to a window-level fault test elsewhere. The reply should be checked here: it must be a single "(C)…" line, and its first "QX" must be the model code, because the program reads the model from there.

In this test the simulated device is set to model "05" and then checked. The factory settings bytes come back after RetrieveSettings, and settingsReply() is compared after SetModel "01". The copyright reply is not checked. The only mention of it is a comment saying the window reads the model from it and that tst_faults covers this end to end. That leaves the simulator's own ARC answer untested at this level. A regression in its framing or its model tag would surface only in the larger test, where it is harder to trace.

I'll send RetrieveCopyright to `four` and check three things. The reply starts with "(C)". It ends with "\r\n" and contains exactly one '\n'. The first "QX" in it is where "QX04" sits. The last check matters because the program reads the model after the first "QX". An earlier "QX" inside the text would be read as the wrong model, even if "QX04" appears later. Comparing the two indexOf results catches that case, but not a missing tag, since with no "QX" at all both would be -1. I'm probably right that model four maps to "QX04", but I should confirm this against the simulator.